Transposing the song's text and music is spread across free functions that each take the song, the settings, the dialog state and a prompt. Each one rewrites the lyric events and the prompter data itself, and the LRC import does the same. The windows and the command-line tool should instead go through one owner of the open song. That owner runs these workflows end to end, so the lower-level lyrics code stays a plain text transformation.

Today ApplyTransposition, AcceptTransposition and CancelTransposition do several jobs at once. They check MidiFileLoaded, rewrite LyricsArray from LyricsArrayCopy, call CommitLyricsChange, call TransposeSong and show IntelligentTranspositionNotice through the prompt. Accept also calls CopyLyricsTexts and resets the amount when only the lyrics are transposed, and it calls UpdateZeiloeData in prompter format. Cancel resets the amount to 0. That pulls text_editing, zeilo_builder and user_prompt into the transposition code. The new document class already declares ApplyTransposition, AcceptTransposition and CancelTransposition taking only a prompt, so the orchestration belongs there. I'm leaving the header with two narrow helpers. TransposeLyricTexts rewrites the chord lines from their untransposed texts by an amount, with sharps or flats, and reports whether any text changed. RestoreLyricTexts copies the untransposed texts back.

Both helpers leave the lyric events to the caller. So the document's methods must now handle everything the old functions did: the MidiFileLoaded guard, the commit, the music transposition, resetting the state on cancel and on a lyrics-only accept, the notice, and the prompter update. ReadLrcLines likewise drops its transposition parameter, so resetting the transposition after an import also probably moves to the document. Tests should check that the text is unchanged when no chord line transposes and that restoring brings back LyricsArrayCopy exactly. Through the document, they should check that Cancel returns the amount to 0 and that a lyrics-only Accept makes the transposed text the new untransposed text.